When a pedal-set command fails, its error text goes to stderr untouched, while its normal output and the `games` subcommand's output and errors are passed through `printable` first. Error text from the device side should get the same treatment as everything else, so that odd characters in it can't spoil the terminal. The `games` subcommand and plain commands should also print their results, errors and exit status in one consistent way.

In `run`, the `Games` case has its own block. It picks `GameRules::list`, `remove` or `add` on the default rules path, writes `printable(result.out)`, writes `printable(result.err)` plus a newline when there is one, and returns the exit code. The ordinary `Run` path builds the `execute` lambda and hands off to `LaunchWrapper::run` when a program is given. Otherwise it calls `execute(parsed.command)` and prints the same way, except that `err` gets the raw `result.err`. So the two copies have already drifted apart, and only the command path skips `printable` on errors. I don't know exactly what `printable` filters, probably control characters, but the inconsistency is the problem either way.

Instead of just adding `printable` to the second copy, I'll let `Games` fall through to `Run`. A single tail then picks the result: `execute` for `Run`, the `GameRules` action otherwise. After that one block prints both streams through `printable` and returns the exit code. This leaves one printing path that can't drift again. The rules still use only the user's file, with no pedal set or window involved. Falling through means `Games` now passes the `parsed.program` check and the lambda's construction. I still need to confirm the parser leaves `program` empty for `games`, or a rule command could end up in `LaunchWrapper`. A test should pin two things. An error from `execute` containing a non-printable character comes out cleaned. `games` list, add and remove still print and return their exit codes unchanged.